The transfer's per-family "carried" counts only cover cash and bank balances. Rows written for cheque and bond cards, their movements, bond instalments and payroll records are not counted. The run's result therefore under-reports what was carried into the target. Every family should report the rows it actually wrote.

Today, BondInstalments writes each unpaid instalment, the bond's credit header and a closing item into ODEMETAHSILAT through Insert. None of these rows is counted. The portfolio copy writes CSB_HAREKET movements without counting them either, and the payroll pass writes its PERS_PUANTAJ_AYLIK and voucher rows silently. Only the cash and bank families show up in run.result.carried. Insert has no idea which family it is writing for, because BondInstalments is given the card ids, the bond's due date and the counter but no family. So I am adding a `family` parameter to BondInstalments. It builds the label "<family> (ODEMETAHSILAT)" once and passes it to Insert. Insert then calls ctx.New.CountWritten right after each ExecutePrepared, so a row is only counted after it has really been written. PortfolioCopy passes f_.label. Its two movement writes share one helper that counts "(CSB_HAREKET)". The payroll pass counts each of its tables under kLabel.

The test needs to pin these counts down. Several families write into the same table: the four cheque and bond families share CSKART and CSB_HAREKET, and two bond families share ODEMETAHSILAT with Açık Kalemler. For those tables the test should add the counts of all families that write there. It should also compare the rows the target gained during the run, so it snapshots the counts before the run. For ODEMETAHSILAT it should leave out the open item the database writes next to each CARI_HAREKET line.